The hash table of polynomials gives an attached observer no view of its steps. When I search, insert or delete, I can't see which bucket a key lands in, what its byte-code sum is, or the comparisons along that bucket's chain. A step-by-step visualisation of the hash table needs exactly these events.

Right now HashFunc sums the unsigned byte codes of the key and takes that modulo TabSize in one step. InsRecord, FindPos and DelRecord then go straight to Buckets[h]. The base table is gaining an Observer pointer, and the scan chain is gaining Compare, Place, Replace, Move and Remove events. The hash table itself says nothing, and its chains never receive the observer. I want to split the byte-code sum out as a static CodeSum, so HashFunc and a Bucket event both use the same value. I also want one protected helper, ObservedChain, to do the bucket lookup. It reports the bucket (target h, plus the code sum) and passes the observer down to the chain.

Using one helper for all three operations keeps them consistent, which copying the observer logic into each would not. There are two edge cases. An empty bucket still gets a Bucket event before TabNoRec is returned. A bucket created fresh in InsRecord needs the observer set by hand. ChangeRecord and SetTabSize call FindPos or rebuild the table internally, so they should pause the observer. Tests should check the order of events: first the Bucket event with the right index and sum, then the chain's comparisons. They should also check that no events appear during a change or a resize.